The keypad dialogs each repeat the same block of button setup: object name from the control id, geometry, no auto-default or default, no keyboard focus, and a bold pixel-sized font. The copies can drift apart. They should come from one shared place, so every keypad button looks and behaves the same.

Right now CGetNewID::makeButton and CDayretr::makeButton each do the same work by hand. They set the object name to the id, apply the geometry, clear autoDefault and default, set Qt::NoFocus, and copy the font with a new pixel size and bold. CGetID's button lambda does a smaller version of this. It skips setDefault(false) and does not touch the font at all. I want one helper, setUpKeypadButton(b, id, at, fontPixels), that all three call. The font size should probably be optional, so CGetID can pass only the id and rect and keep its font. The helper should skip the font when no size is given, not apply some default size. Calling setDefault(false) on CGetID's buttons should change nothing, since a new QPushButton is not default anyway.

CGetNewID builds a PictureButton for IDC_START_CAPTURE. So the helper has to take a QPushButton* and not create the button itself. Setting the text before the helper runs is fine. The helper needs a home that all three dialogs can reach, probably a shared header. Any other dialog with the same block is worth a check. A test should create each dialog and confirm, for each control id, that the object name is the id, the geometry matches, the focus policy is NoFocus, and autoDefault is false. Where a size is passed, the font should be bold at that pixel size. CGetID's fonts should stay the same.